The main window opens at 690 by 445 with the default font, and at that size it does not fit. Column titles in the profiles grid get cut off. The button bar pushes the right-hand page area narrower than it should be. Long check box captions on the Current Profile and Parameters pages cannot wrap, and a page that is too narrow just clips them. The time fields are wider than they need to be and accept free text. The splitter is sized before the window is laid out, so the first split is off. Everything should fit and read cleanly at the fixed window size.

Right now the window takes the application's default font, but the fixed 690 by 445 size was planned around a small dialog font. I'll set an 11-pixel font on the MainWindow itself, near the top of the constructor, so every child built after it inherits it. That one setting drives most of what follows, because the header hints and button sizes I rely on depend on the font.

The grid sets each column to ProfileTableModel::ColumnWidth(c). That is a fixed number, so a title like "Destination Dir." gets truncated when the text is wider. Hard-coding bigger widths would just break again under a different font. Instead I'll take the larger of the preset width and the header's sectionSizeHint for that column, so a column grows only when its title needs the room.

In the button bar, bStart, bStartBackground, bHide and bHelp currently use their default policy, and their padded width adds up and takes space from the splitter's right pane. I'll give each a Preferred/Fixed policy with a minimum width equal to minimumSizeHint. Then the layout can shrink them down to their text but no further. bHelp goes into the same loop, with the stretch inserted just before it, so it stays on the right. The record navigator buttons nvAdd, nvDelete, nvPost and nvCancel get symbol captions ("+", minus, check, cross) in the form class, so they can have a fixed width of 26 instead of a 52 maximum.

The long captions on chZIP, chDeleteRemoved and chRunOnWindowsStart cannot wrap, because QCheckBox does not word-wrap its text. ScrollingPage turns the horizontal scroll bar off, so anything too wide is simply clipped. I'll use the new BindWrapping, which puts an empty-text box next to a word-wrapping label that forwards left-button releases as clicks. I'll also let the scroll area show a horizontal bar when needed, so the content can still be reached if something cannot shrink. The three time edits get a fixed width of 64 and a "99:99:99" input mask, which matches the hh:mm:ss labels. I still need to check that the value the form writes into these edits fits that mask. A shorter or differently formatted value would show oddly.

The splitter problem is an ordering one. The constructor calls setSizes right after resize(kWidth, kHeight), using kWidth minus PCWidth, kSplitterWidth and a hard-coded 8 for the margins. At that point the splitter has no real geometry, and the guessed margin can be wrong. I'll move the call into showEvent, guarded by a new sized_ member so it runs only on the first show. Before it, I'll call layout()->activate() so splitter_->width() is the real width, and then give the left pane whatever PCWidth leaves over. Later shows, including spontaneous restores from the window manager, must not reset a split the user has dragged. The splitterMoved connection keeps writing PCWidth back.

For tests on the offscreen platform: the window still comes up at 690 by 445. The grid column for "Destination Dir." is at least as wide as its header hint. The right splitter pane equals PCWidth after the first show. A left-button release on a wrapped caption toggles the bound control, and does nothing while the box is disabled. The navigator buttons are 26 pixels wide.